The media readers (clip inspection, embedded timecode, JPEG saving) take a `Url` and each works out the local path on its own. Some throw when the URL is not a file, and some quietly return false or fall back to an empty path. Callers that already hold a plain file path must wrap it in a file URL, and tests have to build URLs just to reach a file. These functions should take filesystem paths. Turning a stored URL into a file should happen once, at the edge where URLs come in.

Right now `embeddedTimecode`, `saveJPEG` and `inspect` each call `url.path()` and handle a missing path in their own way. `embeddedTimecode` throws an `Error` with "Cannot open …", `saveJPEG` returns false, and `inspect` falls back to an empty string and skips the file facts and the timecode read. The audio side has the same pattern in its `pathOf` helper, used by `envelope` and `bwfStart`. All of these really work on files. The URL is only how clips are stored, so every reader repeats the same conversion and the non-file case is decided in several places.

I'll change the three signatures to take `const std::filesystem::path&`. `embeddedTimecode` passes the path straight to `media::FileByteSource`. `saveJPEG` keeps returning false, now for an empty path. `inspect` uses `file.string()` and hands the same path on to `embeddedTimecode`, and its header drops the `Url.h` include for `<filesystem>`. I could have kept `Url` overloads beside the new ones, but that leaves two ways in and the conversion still scattered. Instead, each caller converts at its edge. RoughCut's media layer gets a small `mediaPath` helper that throws the same "Cannot open …" `Error`, so non-file URLs still fail there as before. The recorder list turns a missing path into an exception that its existing catch already reports as "Audio check incomplete". `inspectSource` takes a path too, and its callers still need a look to be sure they pass one.

The tests should pass paths directly. A missing file must still throw `Error` from `embeddedTimecode`. `saveJPEG` should give false for an empty image, for an empty path (which replaces the https URL case), and when a file blocks the folder, and true when it creates nested folders.